The score workbook export and import need to work with the score entry page's grid, its export progress label and the codes of the chosen category and event. Today the page exposes none of these. That makes it hard to move the workbook logic into its own unit or test it.

ScoreEntryPage holds its widgets behind the public `ui` pointer to Ui::ScoreEntryPage. The header only forward-declares that class and QThread, so any outside code that wants the grid or the export label has to include the generated UI header. It also has to reach into widget names like 透明标签112, which is the export's progress label. The category and event codes are worked out from the current items somewhere inside the page. I'd rather not have the workbook code repeat that lookup.

I plan to add four const accessors: ScoreGrid, ScoreExportLabel, ChosenCategoryCode and ChosenEventCode. Forward-declaring QLabel and QTableWidget keeps the header light. Going through `ui` directly would also work, but it ties callers to the form layout. The implementations go in the .cpp file. The export and import code then switch over to these accessors. The code accessors should probably return an empty string when no category or event item is selected. A test should check that, and also that the codes match what the page itself uses.